A MIDI file whose tempo meta event is not three bytes long, or whose time signature is not four bytes long, makes the loader fail an assertion ("len==3", "len==4") and abort, as if it were a bug in the program. Such a file is only a damaged asset. It should end the run the way other bad files do: one "FATAL ERROR:" line that names the file and says what is wrong (for example "Time signature of length 5, not 4"), and exit status 1, with no abort. The command-line MIDI tool should behave the same way.

Today `cMidiFile::decode_track` treats a wrong length in a tempo or time-signature meta event as an assertion. It returns `eMidiError::ASSERTION` with the text "len==3" or "len==4", and `cMidiLoader::load` sends that to `vt_assert_fail`, so the process aborts. Every other problem goes through `fatal_error` with the plain error text and no file name. The wrong length comes from the file's bytes, not from a broken invariant in our code, so the assertion is the wrong kind of failure. The message also says nothing a user could act on.

I am turning both checks into `eMidiError::FATAL`. The messages give the length that was found and the one expected: "Tempo of length N, not 3" and "Time signature of length N, not 4". After that no path produces `ASSERTION`, so I remove it from the enum and drop the `debug.h` include from the loader. I also want the file name in front of every MIDI error. Rather than build it in two places, I am moving the parse-and-queue step into `cMidiLoader::add_events`. It takes the data, the file name, the streams and an error string, and on failure it returns false and sets the error string to `file_name + ": " + error_text`. `load` then calls `fatal_error` with that string. The tool probably uses the same path, so its stderr line becomes "FATAL ERROR: <path>: <text>". I still need to check that the tool calls it and prints the line that way.

In the tests, the case in `MidiErrors` that expected ASSERTION with "len==3" now expects FATAL with the tempo message. I am adding a time-signature case with a length byte of 5, because the old test covered only the tempo check. The test name no longer mentions assertions. The 0x58 event in the new case carries five bytes of data, so the file is well formed except for the length, and the length check is the failure the test actually reaches.

For the tool, the single "MThd" case becomes a small table that also holds the damaged time signature. Each case writes its temp file, runs the tool, and expects exit code 1 and exactly "FATAL ERROR: " + path + ": " + message plus a newline. That pins down three things: the file name appears, the new message text is exact, and the run ends in a normal exit and not an abort. I need `<utility>` for `std::pair`.